Resetting the shot counter from the results window works today, but the test still reaches into the library's recorder and the detector's shot count to check it. Shot numbering and string recording now belong to one route through the main window. The test should check the reset there, so it keeps guarding the behaviour.

This test clicks the shot counter label lblVelo(3). It then checks two things: the count is back to 0, and the current string id differs from the one before, even within the same second. Today it reads these from Detector().State().ShotCount and Library().Recorder()->Current().id. The main window now exposes Router() in place of Detector(). The router owns the recorder and the shot count, and MeasureRecording already hands its shots and new strings to router_. So the test should ask the router. I'll read Router().Count() and take both ids from Router().Recorder()->Current().id.

Other tests already read Router().Last() instead of Detector().LastShot(), so this matches them. The test should still pin down that the id changes within one second. It should also keep the numbering check that follows, where the later shot shows as number 1 again. Whether the Library() accessor stays on the window needs a look.